The radio setup dialog cannot choose Hamlib as radio 1's family. Users who drive their radio through a rigctld daemon, possibly on another machine, have no way to tell the program where that daemon is. The dialog should offer Hamlib for radio 1 only. It should let the user type a host and a network port, and refuse a port outside 1 to 65535 with a message that says why. It should let the user pick the VFO style from a list and type the radio's name. Storing should keep these settings, and the next setup should read them back.

Today the dialog lists the families radio 1 can be, and radio 2 offers the same set of buttons. Each family's settings come from an item combo on the left and a value combo on the right, and most families also pick a device or COM port. Store writes the SQF settings files, among them TRX.SQF, whose first line is the family name, ComPorts.SQF, and SatIni.SQF, whose fifth line is the port. A Hamlib radio sits behind rigctld over TCP. It needs a host, a network port, a VFO style and optionally the radio's name. It has no serial device, so the COM port controls must be disabled and SatIni.SQF should get port 0.

The settings go in their own file, HamlibPar.SQF: host, port, style and radio name, one per line, read and written by a small Hamlib files module. I won't put them into the shared port files, because those are keyed by COM port. When HamlibPar.SQF is missing, reading falls back to the CAT server's HamlibCat.SQF and then to the defaults: 127.0.0.1, port 4532, style "split". A missing file must never be a load error. A file that exists but holds a bad port, such as 70000, or an unknown style must fail like any other settings file, with an SqfError that names the file. A bad port in HamlibCat.SQF should just give the default 4532.

In the dialog, the Hamlib item combo has four entries. Host and the radio's name are editable text fields. Port is editable but validated, so typing 70000 shows the error label and the help text gives the range "1 to 65535". VFO style is a fixed, non-editable list. The Test button stays visible. The value list and the device control for radio 1 are disabled. Radio 2 must not offer Hamlib even though the button groups keep the same size, so probably the radio 2 button exists but is disabled or hidden. That needs a look when I wire it up.

The dialog test should click button 4 and check that radio1 becomes Hamlib. It should type the host, a good port and then a bad one, pick the "sub" style and enter a name, then press OK. After that it should check the exact lines of HamlibPar.SQF, the "0" in SatIni.SQF and "Hamlib" in TRX.SQF, and confirm that a fresh RadioSetup reads back Host, NetworkPort and VfoStyle. A separate files test covers the fallback chain and the refusals. Because the radio tests will drive rigctld too, the Rigctld helper and SetFrequencies move into the shared server test header. I'm also tidying the rigctld refusal log lines into single formatted strings.